When one file is selected, the information panel keeps that media file open. If I then copy, move, store or analyse the selected files, the panel still holds it open while the command runs. On Windows an open handle can make a move fail or leave a stale view. Every command that acts on the selected files should close the panel's open file first.

Selecting one file in the file list makes the information panel open it, so Info().CurrentMediaFile().IsOpen() is true. The commands that work on the selection are res::ID_COPY_FILES, res::ID_MOVE_FILES, ID_STORE_SELECTED and ID_ANALYSE_SELECTED. They probably go straight to the file-operation run while the panel keeps its handle. That handle can block a move or delete, and the panel would keep showing data from a file that is being changed. I want OnCommand to release the panel's file before any of these commands starts. Doing it in one place is better than doing it separately in each run path. F2 already reads facts from every selected file, and analyse probably has to close the file the same way.

The test opens ProjA, selects a1.omf, and first asserts that the panel has the file open. It then sends each command and expects the file to be closed. The folder chooser is cancelled, and m_storeDialog returns an empty optional. The point is that closing happens even when the user cancels, so it must come before the dialog or chooser, not after. The loop clears and reselects the file each time so that the panel reopens it before the next command.